The host-account backend treats every passwd entry as its own. An account name that belongs to root or to a system account can be found, changed or deleted like one the backend made. New uids are also chosen as the lowest free number from base_uid (or UID_MIN), so a deleted account's uid, along with the files and mail still owned by it, goes to the next new account. I want the backend to act only on accounts inside its uid range, and to never hand out a uid twice. A missing password or shadow file should also read as an outage, not as "not found".

Today the header gives SystemFiles only open and commit, so callers look accounts up with find_entry on the raw passwd lines. Nothing checks the uid of what they find. next_free_ids in the backend computes its own range from base_uid or login.defs and takes the first uid that neither passwd nor group uses. Its login_defs_number relies on strtoul, which accepts a sign or leading space. numbers_in has the same weakness, and a stray field such as "-1" or " 5" becomes a number.

I want one definition of "managed" that every path shares. That means a range computed once when the files are opened and stored on SystemFiles, and a single check that a passwd line has plain numeric uid and gid fields with the uid inside that range. find_account returns only such entries. It can also report through an optional out-flag that a foreign account of that name exists, so adding an account does not clash with a system one. login_defs_number and a strict plain_number parser move here so that the range code and the uid scan read numbers the same way. plain_number accepts 1 to 10 digits and rejects values above 0xFFFFFFFE, because (uid_t)-1 is no uid. uid 0 is never in range, and a base_uid of 0 becomes 1.

Scanning for the lowest free uid cannot give the guarantee I want. Once an account is deleted, its gap looks free. So I keep the highest uid ever handed out in a one-line file beside the password file. It is read under the same locks as the groups and created empty with the passwd mode masked to 0644 when it is missing. A new uid then goes past both that number and the highest in use. When the range is used up, adding fails rather than wrapping back to a low number.

Reading many accounts makes per-entry shadow lookups quadratic. index_shadow builds a passwd-to-shadow map once, and shadow_of uses it when it exists. The tests have to change with this. base_uid becomes 1000, and alice now expects 1001, which is one past what the fixture already uses. Tests should also cover that a deleted uid is not reissued, that out-of-range names are invisible, and that a missing passwd file gives ERROR_OPEN_FAILED.